The little-endian 32-bit packing and unpacking helpers, and the rule that a positive answer is the command code with the top bit set, are copied by hand into more than one programming source file. They should live in one shared place, so every user reads the same definition and the copies cannot drift apart.

Right now two source files each define their own put32, get32 and positiveAnswer. The bodies are identical. put32 writes a 32-bit value low byte first into four bytes. get32 rebuilds the value from four bytes in the same order. positiveAnswer ORs kPositiveAnswerBit into a command code. The header that already holds kPositiveAnswerBit and the command and answer codes is the natural home for them. If one copy ever changes, the two link paths would quietly disagree on byte order or on answer codes.

I'll move the three helpers into that header as inline functions, placed after kPositiveAnswerBit, which positiveAnswer needs. Because they're inline, including the header from several translation units won't break the one-definition rule. Both file-local copies have to go, or they would clash with the header versions. I should also check that both sources include this header. A test should pin down that put32 followed by get32 round-trips values such as 0 and 0xFFFFFFFF with the low byte first, and that positiveAnswer sets only the top bit.